`tarvex-cli backtest --scheme` does not replay the 公式杀号 rules that a scheme file carries, so a scheme built around rules cannot be checked against past draws. When the scheme has rules, the backtest should replay them draw by draw, giving for each draw the values the rules produced, how many numbers remain, and whether the real winner survived. This should work in both the JSON and the table output.

Right now `CliBacktest::Execute` loads the scheme and history and always goes through `RunBacktest`, which judges only the scheme's filter settings. The scheme reader is gaining a `rules` array of target/formula pairs, and it compiles them with `RuleSet::Compile` so that a bad formula is reported against the rule that holds it. So `scheme_.rules` can now be non-empty. Backtest needs a separate path for that case, and I'll take it before `RunBacktest` is called. Folding rules into `RunBacktest` would be the wrong fit: a rule formula is evaluated against the draw just before the one being judged, so each draw gets its own kill set. The rules subcommand already does this kind of replay. I'll reuse the history rule backtest and its JSON shape (`CliRulesJson`), and I'll move the printing helpers into a shared `CliStreams` base so the two commands don't each keep their own copy.

The test should fix the semantics on a small hand-checked history. With 杀和尾 = 和1, the first draw has no draw before it and produces no entry, so five draws give four entries. Each entry's values are the sum tail of the preceding draw: 3, 7, 5, 6. Killing a single tail should leave a count of 900. Only 006, which comes after 123, falls to the rule, so it alone should fail to survive and carry the " 和尾 " label. The table form should also exit 0 and list issue 2026105.